Every row of the control table spells out the window styles and extended styles that all controls of its kind share. The texts are stored as GBK hex escapes that nobody can read or review without the comment beside them. Control creation also always uses the stock GUI font, so the window cannot choose its own. I want each row to hold only what is particular to it, with the common look of each kind defined once. Texts should be readable wide strings, and the caller should supply the font. The created controls must keep exactly the classes and style bits they have today.

Today `createControl` takes a `ControlSpec` and ORs `kEveryControl` with `spec.style`. Its class comes from `classOf`, which maps a kind to a window class name and nothing more. All the per-kind style knowledge lives in the table file as constants such as `kCheckBox`, `kRadio`, `kList`, `kEdit`, `kButton` and `kGroup`, and every row repeats one of them, plus `WS_EX_CLIENTEDGE` on the list view. The text is a GBK `std::string_view`, converted here with `platform::gbkToWide`. The font is always `GetStockObject(DEFAULT_GUI_FONT)`.

The cause is that "what a kind is" has been split. The class is decided in this file and the styles in the table, so a row can name a check box yet carry push-button bits, and nothing ties the two together. I want one place that answers both questions. I'll widen `classOf` into `traitsOf`, which returns a small `KindTraits` holding the class name, base style and extended style. Each case will carry the bits the table constants used to give. The edit box keeps the note that it has no `WS_BORDER` because the sleep fields draw their own border and centre the text line. That note belongs with the edit box's styles, so it moves here too.

A row still needs a way to add bits for a single control. The labels that wrap, and the one that notifies on press, set `kLabelWrapStyle` and `kLabelNotifyPressStyle` per row. So the row keeps an `extraStyle`, and the final style becomes `kEveryControl | traits.style | row.extraStyle`. I considered leaving full styles in the rows and only moving the class. That would keep the duplication the table suffers from, so I'm rejecting it. The focus-key and disabled handling stay as they are.

With the table holding wide literals, the GBK include and conversion go away. The text is built straight from the row's text into a `std::wstring`, which also gives `CreateWindowExW` a terminated string. The font becomes a parameter, so whoever builds the window decides it. Its callers need updating to pass a font, and the lifetime of that font needs a look there. The repeated `reinterpret_cast` to `HMENU` in both creation functions becomes a `childId` helper. `createUpDown` takes the renamed row type and otherwise behaves the same: it is placed to the right of the edit box, at `kUpDownWidth`, and disabled when the edit is.

Edge cases: the fallback return after the switch must still give a sane class, so it returns `WC_BUTTONW` with no style bits. Check boxes still get their checked state through `BM_SETCHECK` rather than a click, so no handler runs at start. Elsewhere, the table file has to drop `<commctrl.h>` and the style constants, rename fields such as `name` to `designerName`, and the window's title construction follows the wide text change.

The layout test should pin down each kind's class and type bits independently of `traitsOf`. It shouldn't read them back from the code it checks. So it should keep its own expectation table: `BS_TYPEMASK` values for the buttons, and `ES_CENTER | ES_AUTOHSCROLL` masked against multiline and nohidesel for edits. It also needs `LVS_REPORT` under `LVS_TYPEMASK` for the list view and the label class. It should still check every row's parent, rectangle, visibility and clip-siblings, and the tab stop of every row except the radio buttons.